Key translation in GetKey only gets tested under the US layout, and the translation itself only knows Shift, Ctrl and Alt. It has no idea which of the two keys of a pair is held. A German or French player should get the characters their keyboard really types: shifted digits, AltGr symbols, accented letters as Windows-1252 bytes, nothing from dead keys, and Ctrl working on the layout's own letters. I want that behaviour pinned down by tests for "de" and "fr" next to the existing US cases, so a regression on non-US keyboards shows up before players hit it.

Today the keyboard tests have one translation case, GetKeyTranslatesScanCodesWithTheModifiersHeld. It copies translations() into a static vector so the captureless lambda passed to run can reach it. Inside the run it calls %GetKey for each case with that case's modifier scan codes held, and logs code and character. It then compares the log with translations() rebuilt. The test assumes the US layout of the dummy driver and has no way to pick another.

The header is moving from keyCharacter(code, shift, ctrl, alt) to keyCharacter(code, held), where held is a bitmask. Each side of Shift, Ctrl and Alt gets its own bit, and Right Alt (184) counts as AltGr on layouts that have it. A test hook, pf::useKeyboardLayout(name, variant), selects an XKB layout by name, and an empty name goes back to the display's or the environment's. So the US-only assumption in the test is now just the default. The interesting behaviour, such as AltGr symbols, dead keys and Ctrl on the layout's letters, needs coverage per layout.

I'll move the body into a helper, expectTranslations, that takes the cases as a parameter. The lambda still has to be captureless, or at least that's probably what run expects, so the static stays. It gets assigned on each call instead of initialised once, because the helper now runs with different lists. The expected log is built from the parameter. The US test becomes a one-line call. I thought about writing one TEST per layout, but a value-parameterised suite, KeyboardLayouts, keeps the cases as data. A PrintTo and a name generator give readable test names like Keyboard/KeyboardLayouts.GetKeyGivesTheLayoutsCharacters/de. TearDown calls useKeyboardLayout("") so a layout never leaks into later tests, even when an assertion fails partway. Setting the layout goes through ASSERT_TRUE, so a machine without the XKB data fails loudly instead of quietly comparing US output.

The cases have to cover what distinguishes each layout. For "de": the Z/Y swap (0x15 gives 'z', 0x2C gives 'y'), shifted digits like Shift+7 giving '/' and Shift+3 giving § (0xA7). Right Shift (54) should also count as Shift. AltGr gives @, the euro (0x80 in Windows-1252), {, [, \ and | on the extra key 0x56. The umlauts and ß come as their 1252 bytes. The dead keys 0x29 and 0x0D give 0. Ctrl+Z on the German Z position gives 26. Left Alt+Q gives plain 'q'. Ctrl+Alt+Q gives 0, which checks that Ctrl with Alt is not mistaken for AltGr. The slash key 0x35 gives '-' here, and Shift+comma gives ';'.

For "fr", the AZERTY letter moves come first: 0x10 gives 'a', 0x1E 'q', 0x2C 'w', 0x27 'm'. Then the unshifted top row gives symbols and accented letters, with Shift needed for digits, including 0 through Right Shift. AltGr gives @ { [ # ~ and the euro. The circumflex dead key gives 0. Ctrl+A on the AZERTY A key gives 1, and Shift+0x32 gives '?'.

The other keyboard code must already implement the bitmask, the dead-key zeroing and the hook. I need to check that every caller of keyCharacter moves to the new signature. Windows-1252 values over 127 go through the Translation character field. That field's type needs a look to be sure 0xE4 and 0x80 survive as written and compare correctly against the logged value.